The terminal code has two separate ways to put the terminal back. One sends the recorded reset strings and the modes, once. The other sets only the modes and is used on restore and on hand-over. A program started through a hand-over therefore gets the found modes but none of the library's other changes undone. The end-of-process state lives in loose globals, and the start is one long function that is hard to follow. I want a single put-back, with a variant that keeps the screen for hand-overs. I also want a start that reads step by step, with behaviour otherwise unchanged.

Today `Terminal::start` does everything in one body. It opens the terminal or /dev/tty, duplicates a descriptor for the library, builds the batch, arms the guard, reads the description, starts the screen and sets the modes. A `giveUp` lambda and a `crashed` lambda capture half the locals by reference. Putting the terminal back goes through two calls. `putTerminalBackNow` writes the recorded reset strings and the found modes, once. `putTerminalModesBack` only sets modes and is retried while interrupted or busy. `restore` calls both: the first only when `endwin` crashes under memory pressure, the second always. `handOver` calls only the modes one, so whatever the recorded strings undo apart from leaving the screen stays undone when another program takes the terminal.

The cause is that the put-back state sits in the guard, beside the crash handling. I am moving it, along with the ending signals, into its own module, `ending_signals`. Its single entry point, `putTerminalBack`, takes an optional `PutBack::KeepScreen`. The full form sends every recorded byte and sets the modes, and only the first call does anything; it returns false after that. The keep-screen form sends only the part of the strings before the bytes that leave the screen, sets the modes, and can be repeated. That fits `handOver` exactly. It also lets `restore` simply call the full form after `endwin`, instead of branching on a crash. If `endwin` crashed while memory is short, the same call still sends the strings; if memory is not short, `endByCrash` ends the program as before. `abandon`, `giveUp`, `restoreAtExit` and `endWithoutMemory` all switch to the full form.

The globals this file still needs for the exit hook and the terminate handler are `activeTerminal`, `libraryStarting`, `programName` and `runtimeTerminate`. I am gathering them into one `EndHooks` value with a comment on why they must be global. I am not threading them through parameters, because neither hook can be given anything.

For the start, I considered keeping the lambdas and only trimming them. A small class in the anonymous namespace, `TerminalStart`, reads better. It holds a reference to the `Running` being built and to its owning `unique_ptr`, so that `giveUp(true)` can release it as before. It also holds the found modes and the chosen streams. The phases become `openTerminal`, `arm`, `describe`, `startScreen` and `setUp`, and each gives up and throws as the old code did. Resuming after a hand-over becomes `resumeAfterHandOver`, which needs a declaration in the header. One edge case: the batch's `emplace` can throw before anything is armed, so it must give up without the library. Another: `hooks.libraryStarting` has to be cleared only after `setUp` succeeds.

`discardQueuedOutput` currently redirects the library's descriptor to /dev/null with `dup`/`open`/`dup2`, and that can fail. When the batch is batching, I can instead open it, let `beep` flush the queue into it, and drop it. The /dev/null path stays for the case without a batch. It takes the batch as a parameter now.

Tests should pin down the put-back behaviour. The keep-screen form sends only the leading part of the strings and restores modes, and does so every time. The full form sends all of the strings once and then returns false without touching the modes. A terminal that accepts no output must not stop the end or the modes from being put back. For this file, I would check that the start still refuses unknown terminals and ones that cannot place the cursor before changing anything. I would also check that a hand-over followed by resume returns to the library's modes.